The request-reader tests no longer match the project's formatter settings. Several long statements wrap by hand, one case table lines up differently, and one string literal runs past the line limit. As a result, running the formatter on this file produces a diff, and any format check over the tree reports it. I want the file to read exactly as the formatter would write it, with no change to what any test checks. Formatting noise should then stop showing up in unrelated reviews, and the format check can pass cleanly.

Right now this test file holds a few spots that disagree with how the formatter lays things out. The request-line test builds a request from a string plus a 300-character header value. It breaks the call to parse_request partway through its argument and hangs the closing "\r\n\r\n" on a continuation line. The Limits test does the same thing inside EXPECT_FALSE. The UrlDecode case table lists its pairs four to a row with no column alignment. In SplitReadsGiveTheSameRequest, the first request is a single literal that runs past the line limit. None of this is a bug in behaviour. It is drift between hand formatting and the configured style, and the same drift probably runs through the other test and source files in the tree.

I'm going to let the formatter decide the layout rather than adjust things by hand. A hand-tuned layout would just drift again. The two wrapped calls become "assign, break, whole call on one line" and "EXPECT_FALSE(, break, whole argument on one line", which is what the style prefers when the call fits after the break. The url_decode table keeps its four-per-row grouping but gets column alignment. Every pair stays in the same order.

The one edit that touches content is the long literal in the split-read test. Breaking it into two adjacent string literals is only harmless if the split falls at a point where concatenation rebuilds the same bytes. Here it falls right after "Content-Length: " and before "11\r\n\r\n". No escape sequence and no multibyte character is cut, so the stored request, including its declared length of 11 and the trailing "1tail" bytes, is byte-for-byte what it was. Adjacent-literal joining happens at compile time, so that array element is still a plain literal next to the std::string expressions that follow it.

Beyond this file, the same pass should probably cover the other tests and the client code. That means include ordering, short case labels collapsed onto one line, and long initializer and message expressions rewrapped. Each one still needs a look to confirm it is layout only. I'll avoid hand edits there too, and I won't pin a specific column limit from memory. The formatter configuration is the authority.

On testing, nothing new needs pinning, because no expectation changes. The existing RequestReader tests should pass unchanged. That matters most for SplitReadsGiveTheSameRequest, since a bad literal split would change the body length check. The other check is that running the formatter again over the file produces no further changes.